The window still handles the open file's own business: asking whether to save before another file replaces it, loading a grade file, writing it, and checking whether another program changed the file on disk. That logic belongs with the open file, not the window. Open, save and leave should behave exactly as they do now: the same questions, the same injected dialogs in tests, and the same findings check before a save. Only the part responsible for them moves, so the window stays focused on the sheet and its commands.

Right now MainWindow declares `document_` first, because `Book`, `History` and `FileName` are default-initialised from it. `dialogs_` and `recovery_` come much later in the member list. The constructor moves the injected seam in, falls back to `QtDialogs` in its body, and builds `FileRecovery` there as well. The file code (`LoadGradeFile`, `SaveGradeFile`, `AskSaveBeforeOpen`, `MayOverwriteOnDisk`, `WriteGradeFile`) lives on the window. To move that code into Document, the document has to ask questions and reach the lock, journal and versions itself, so it must hold the dialog seam and the recovery object from construction onward.

Members initialise in declaration order. So I move `dialogs_` and `recovery_` above `document_`, with `dialogs_` first, because `FileRecovery` takes `*dialogs_`. I build all three in the constructor's initialiser list, picking `QtDialogs` with a conditional when the seam passed in is null. I could add a setter on Document and wire it up after construction instead, but that leaves a stretch where the document exists without its dialogs and could be asked to leave or save. Initialising them in order avoids that. The reverse destruction order also helps: `document_` goes first, while the seam and recovery it refers to are still alive. The comment on these members needs rewording, since the document's parts are no longer first.

The findings check before a save calls the window's `ConfirmFindings(FindingsPurpose::Save)`. It belongs to the window, so the window hands the document a callback in `ConnectCommands`. `OpenNamedFile` now asks the document whether it may leave. Other callers of the removed window methods probably need the same switch, and I still have to check each one. Tests should pin down three things. A modified book asks before opening another file, and cancelling keeps the grades. A save still runs the findings confirmation. An injected seam, not the Qt dialogs, answers every question.